The TCP client only speaks IPv4. A literal IPv6 address is not accepted as an address, and a host name resolves to its first IPv4 address only. If that one address refuses, the connect fails even when the host has others. Each attempt to reach a name also starts a new lookup thread. Against a name server that never answers, repeated retries keep adding threads that cannot be stopped. I want connections to work over either IP family and to fall through the host's addresses in order. I also want stuck lookups to stay bounded in number, so retries do not exhaust the process.

Today `initialise` tries `inet_pton(AF_INET, ...)` and otherwise detaches a fresh thread per call that runs the resolver. `ResolveByName` asks `getaddrinfo` for `AF_INET` only and keeps just the first result as an `in_addr`. `FinishLookup` hands that single address to `Start`, which builds a `sockaddr_in` and connects. When `connected()` sees an `SO_ERROR`, it calls `Fail` and the attempt is over. That makes three distinct problems: IPv4 only, one address only, and one unbounded thread per try.

For the family problem I want a small value type holding a `sockaddr_storage` plus its length. I'll use one helper around `getaddrinfo` with `AF_UNSPEC`. It keeps only `AF_INET` and `AF_INET6` entries whose `ai_addrlen` fits the storage, and stops at a cap of eight addresses. Calling it with `AI_NUMERICHOST` replaces `inet_pton`, so a literal of either family skips the lookup entirely. The port gets written into the right sockaddr just before connecting, since the resolver doesn't know it.

For multiple addresses, `Start` becomes `StartNext`. It walks `m_addresses` from `m_next`, closes any earlier socket, and opens a socket of the peer's family. If `socket()` itself fails, probably because the machine lacks that family, it records errno and moves on. A connect that succeeds at once or returns `EINPROGRESS` ends the walk; any other error records errno and continues. In `connected()`, an `SO_ERROR` now records the error, calls `StartNext`, and returns false, so the caller's polling loop carries on with the next address. `close()` has to clear the address list and reset `m_next`, or a reused client would resume mid-list.

For threads, the resolver can't be cancelled, so the fix is to stop creating redundant ones rather than to kill them. I'm pulling the lookup machinery out of `TCP_client` into a separate lookups object that keeps a map from host name to its running lookup. A second try for the same name joins the existing lookup. A new name is refused once `maxRunning` other lookups are running, and `initialise` then fails with `EAGAIN` instead of spawning. Keeping this per client would not work, because the threads pile up across many clients' retries. The lookup thread erases its own entry under the state lock after publishing its result. The state lives in a `shared_ptr` the thread captures, because the thread may outlive the owning object. The system-wide instance is deliberately leaked for the same reason, since a thread can still be blocked at exit. A non-positive `maxRunning` becomes 1 rather than blocking everything. Reading a lookup's result goes through a locked `Done` that copies out `found` and the addresses.

The header changes with this. `TCP_client` takes a lookups reference, defaulting to the system one. The `Resolver` type and `ResolveByName` move to the lookups class with the vector signature. Callers that injected a resolver into the client, at least the socket port tests, need updating to build their own lookups.

Tests should pin down several behaviours:
- A stuck resolver shared by repeated tries of one name holds one thread, not one per try.
- Distinct names stop at `maxRunning`.
- `Running()` drops back to zero once the gate opens, which the test can also check against the process thread count.
- An IPv6 literal connects to a server listening on `::1`, so the loopback test server needs an IPv6 mode.
- A host whose first address refuses still connects through a later one.
- The existing limit and cancel behaviour still hold while a lookup is stuck.